The form tests get their fake Winamp-style modules from a host-side fake that is reached through a global FakeModule() state. The player tests use a separate fake for the same thing. Two copies of the fake drift apart. Each test also has to reset shared global state by hand, and playing through a list is awkward to model. The form fixture should use the same shared test fake as the player tests, owned by the fixture.

Right now FormFixture includes host/FakeModules.h and resets a global with FakeModule() = FakeModuleState{} in SetUp. It builds FakeLibraries from a bare pair of DLL names, and ModuleSlots is constructed over that. The player tests already use a richer fake. I am moving that fake to support/FakeModules.h so that both suites can share it. The fixture will own a FakeModules member named fake, and ModuleSlots gets fake.libraries. The member is declared before modules, so construction order works. In SetUp I register plugin\in_wave.dll and plugin\out_wave.dll, set length to 10000, and turn on playRewinds. That last setting matters for EndOfPlayAdvancesAndNotifies: the test sets position to length, and the next Play has to start again at 0, or the timer would see the end again at once.

I considered keeping a global accessor in the shared fake. I chose instance ownership, because it removes the reset and gives every test a fresh fake. Every FakeModule() call in the form and export tests becomes fake. The EQSet assertion in the export tests has to loosen to a prefix match, since the shared fake records all ten bands and the preamp.